When the board does not confirm a manual heat-off on the 2D panel, the panel gives no sign of it. It should keep OFF in front and warn that the wire may still heat. It should also retry the stop while the heat frame is shown, the way the manual heat window already does.

The window class ChauffeManuelleFenetre already handles a heat-off the board did not confirm. It does this with its own timer, OFF-press tracking and event filter. Other files are moving that logic into a shared rule, CoupureChauffeAffichee in machine/coupure_chauffe.h, plus RelierCoupureChauffe to wire it to a window. The 2D panel gets its own implementation, CoupureChauffePanneau, which shows Textes2D[19] in lblAvertissementFil and puts OFF in front. I reuse that one rule so the panel and the window cannot drift apart.

In frmKorvane2D I include the new header and create TimerCoupureChauffe in ConstruireMinuteries beside the other timers. Its interval comes from CoupureChauffeAffichee::IntervalleMs, not a hard-coded number, so the panel retries at the same pace as the window. Its connection to the rule probably goes through CoupureChauffe2D and RelierCoupureChauffe elsewhere, and that wiring still needs a look. A test should check that the timer exists under that name, starts disabled, and uses the shared interval.